When I run the agent with --set-key at a terminal, the Enter I type is not echoed, so whatever is printed next lands on the same line as the "API key: " prompt. Reading the key from a stream other than standard input should also leave the terminal's echo setting alone.

Today set_key shows the prompt only when stdin is a tty and `in` is std::cin. But it always builds an EchoOff around the getline, whatever stream `in` is. So when a test passes an istringstream while stdin happens to be a terminal, it still switches terminal echo off and back for nothing. When the key does come from the terminal, ECHO is cleared, so the user's newline never appears. Following output then runs on from the prompt line.

I'll compute one flag, from_terminal. It checks &in == &std::cin first, then isatty. The prompt, EchoOff, and a "\n" written to err after the getline all go under that flag. Any other stream is simply read with getline. Since the caller now gates EchoOff, the isatty check inside it is redundant: tcgetattr already fails on a non-terminal, and _active stays false. Tests can only drive the stream path. They should pin that the key is saved trimmed and never printed to out.